When the same plugin file is chosen twice under different paths (once directly and once through a link, or in another letter case), the document today treats it as two plugins and reads and changes the one file twice. It should be chosen, read and changed once.

Right now AddChosenPlugins deduplicates only by name. It drops a found master of the same name and skips a path whose name is already chosen, then appends a Pending entry. A symlink or hard link under a different name, or a name in another letter case on a case-insensitive file system, passes that check. The same file then ends up in the list twice and gets written twice. Names can't tell these apart, but device and inode can, and ProbePath already reports a CFileId. So before the loop I collect the file ids of everything already chosen, through a new CFileList::ChosenFileIds that probes folder plus name for each non-FoundMaster entry. Inside the loop I skip a path whose probed id is in that set. I add each new id to the set, so duplicates within the same batch are caught too.

A path that doesn't exist or can't be probed has no id. It still gets appended by name as before, so the later read reports the error as it does today. The name check stays first, because it is cheap. A test should choose a file and a link to it (and a hard link) in one call and across two calls, and expect one entry each time.